The travel-rule commands (shift, sort, reverse to shortest distance, flip to minimum path) ask each formation whether the rule would change it and then run the rule again. That measures the march twice for the same answer, which is wasted work on large shows. The rules should do that work once per formation, while the result and undo behaviour stay the same.

Today the header declares question methods, ShiftToShortestDistanceChangesOrder, AssignToShortestDistanceChangesOrder, ReverseToShortestDistanceReverses and FlipToMinimumPathFlips. RunOrderRule calls these through OrderRule::changes to decide whether to open a change at all. It then calls rule.apply, and apply measures the average travel, nearest slots or mirrorings all over again. I'll replace the questions with Try methods that return a RuleTrial. That is a `changes` flag plus a std::function `make`, which finishes the rule from what was already measured, so the header needs <functional>. I could have cached results inside CFormation. A returned closure keeps the state local and is easier to reason about.

OrderRule gets a `trial` field. It tries formations until the first one that changes, returns early if none do, makes those trials, and runs apply on the rest. Each trial must leave the formation as the old question did. ShortestMirroring needs to report whether the chosen mirror really changes the shape, because a mirror image can equal the shape itself. Reversal also needs a variant that places the people only once. A test should compare the whole show state after a rule made from its trial with the state after the rule runs whole. That state covers slots, shape, points, reversal, modes, positions and the modified flag, and the test should cover a case where the rule changes things, a tie, and a case where nobody marches.